The codec's tests check two things apart. One test checks `Decode` and the library's field and scaled-value views, but only for single-signal messages in frames of full length. The other checks `DecodeValues` across messages of up to twelve signals and frames of any length, but never looks at `Decode`. So nothing confirms that `Decode` lists the right signals, in order, with the right bits and values, when a message has many signals or the frame is cut short. I want one test that checks every way of decoding against the bit loop on the same varied messages and frames.

Today the single-signal test runs 3000 rounds from seed 5. Each round builds a message with one `RandomSignal` and fills a frame of exactly the message length. It compares `Decode` against `ReadBitsReference` and, where `FitsAField` holds, against `FieldOf` and `ScaledValueOf`, using a factor of 0.5 and an offset of -3 set by hand. It checks that writing the bits back gives the frame again, and that a frame one byte shorter than the signal needs yields nothing. The many-signal test runs 2000 rounds from seed 11. It builds up to twelve signals, cuts the frame to a random length up to two bytes past the message, and checks only `DecodeValues`: NaN where the bit loop finds no bits, the scaled two's-complement value otherwise, and the sentinel past the last slot left alone.

The gap is in the space between them. `Decode` is never run on a message with more than one signal, and never on a frame cut at an arbitrary length. That is where its bookkeeping could go wrong, for example by skipping the wrong signal, listing them out of order, or disagreeing with `DecodeValues` about which ones the frame holds.

I could add `Decode` checks to the many-signal test and keep the single-signal one as well. But the many-signal generator already produces single-signal messages and frames of every length, so it covers the old test's cases. It also covers the "one byte too short" case, because truncation is random and reaches every cut point. So I fold everything into one test. I keep seed 11 and the many-signal generator, and raise the rounds to 3000. Rather than keeping a separate span, I resize the frame itself so that `ByteArray::New`, `WriteBitsReference` and the decoders all see the same bytes. The explicit factor and offset go away, and `ScaledValueOf` is checked against each signal as generated. I should confirm that the generator varies factor and offset enough to keep scaling meaningfully tested.

Since `Decode` should return only the signals the frame holds, in definition order, I walk a `listed` index alongside the signal loop. For each signal whose reference bits exist, the next decoded entry must point at that signal through `Definition`, with equal `Bits`, and its `Value` must equal the `DecodeValues` slot. After the loop, `listed` must equal `decoded.size()`, so that `Decode` returns no extras. Signals without bits only check for NaN and do not advance `listed`.

For edge cases, the frame can now be resized to zero bytes, so `ByteArray::New` on an empty frame has to behave; that still needs a look. The field checks run only on signals the frame fully holds, so `FieldOf` should never see a field past the array's end. Signals that do not fit a field must still throw `Error`. Writing the reference bits back onto a copy of a truncated frame must succeed and leave it unchanged, which also checks that `WriteBitsReference` respects the shorter bounds.

The merged test should pin down several things. `Decode` and `DecodeValues` must agree signal by signal. `Decode`'s list must match, in order and in count, the signals the bit loop can read from the frame. Raw and scaled values must match the library's views. Write-back must round-trip, and nothing may be written past the value slots. The test needs a comment saying what it covers, and its name should state the combined claim.